The item category filter's apply step is called FieldSeach. The name is misspelled and says nothing about what the step does, which is set the ticked categories as the item view's filter. The settings field that keeps the expression has the same name. Both should be renamed so readers can follow the category code without guessing.

Today ItemCategoryFilter::Execute toggles a category in m_selected and clearAll empties it. Both then call FieldSeach, which builds expression() and sets it as the item view's filter, switching the filter off when the expression is empty. The name looks like a garbled "field search", but the method does no searching. I'm renaming it applyCategoryFilter. The behaviour stays exactly as it is, so only names change.

The same identifier turns up elsewhere, and each use needs the new name. The header declaration and its comments get it. SideBar::FieldSeach and the ItemTab wrapper become applyCategoryFilter. The settings member Setup().FieldSeach becomes ItemCategoryExpression, because it stores an expression, and the keyword-replace dialog reads it to decide whether a category filter is active. I still need to search the project for any remaining references, including comments and bench code. No new test is needed. The existing tick and clear paths should keep producing the same filter, so the build and the current tests cover this.